A conversion refuses to write over the lyrics file it is converting, but nothing stops it from overwriting the other files the command reads. If an output path (`-o`, the default script path, or the tag file path) resolves to the settings file, the probed media file, or another lyrics file given in the same `convert` run, that input is silently destroyed. The command should refuse such a write before anything is written, say which file it would have replaced, and keep its existing refusal when two outputs of one song land on the same path. This matters because a mistyped output path should never wipe out a user's source material.

Today `Session::isNotTheLyricsFile` compares one output path with `song.lyricsPath`, following links through `sameFile`, and reports an error on a match. `writeScript` and both branches of `writeKra` call it. Separately, the command layer has its own `outputsAreApart`. It checks all outputs of every file up front against only that file's own lyrics path, and against each other. It prints straight to `std::cerr` rather than through the reporter. Nothing looks at `ini.Path()` or at the media file, and in `convert` one song's script can land on another positional lyrics file without complaint.

I want a single session-level check that the command code and the session's own writers both call. `mayWrite(outputs, lyricsFiles)` builds a list of inputs, each paired with a phrase for the message: the song's lyrics file first (the first given lyrics file, or `song.lyricsPath` when none is given), then the other lyrics files, then the settings file, then `mediaFile`. It refuses any output that is the same file as a non-empty input, naming that input in the report. It also refuses when two outputs are one file. Keeping this in `Session` gives one reporter and one set of messages. It also lets `writeScript` and `writeKra` get the wider check without any change at their call sites beyond the rename and passing the path as a one-item list. Session needs a new `mediaFile` member, holding the media file last probed as it was given. Whatever probes the media still needs a look, so that it actually sets this member.

In the commands, the check has to run after `prepare` so that the settings path is known. That moves it out of the up-front loop in `convert` and into the per-file loop. It still runs before `loadLyrics` and before any write for that song. For `convert`, the inputs passed are the file itself followed by all the positionals; the duplicate entry is harmless. Empty inputs are skipped so that a session with no settings file or no media file never matches. The same-path message also changes wording to "two of its files", because the check is no longer specific to a script plus a tag file.

Tests should pin down four cases, each expecting exit 2 with nothing written. First, an `-o` pointing at the settings file. Second, in a two-file `convert`, the first song's script path equal to the second lyrics file. Third, a kra output that is a symlink to the lyrics file. Fourth, script and tag file sharing one path. A control case should confirm that an ordinary conversion still writes.